At startup the background warm-up (model, search structures, figure stack) begins as soon as the application is created. Its workers compete with drawing the window's first frame, so the first frame is delayed. The warm-up should start only once the first frame has been shown.

Right now `create_app` launches the warm-up through `state->host.launch` right after building the state. Nothing is yet on screen when those threads start building the model, search and figures, so they take CPU from the first frame. I will take that launch out of `create_app` and into a separate `warm_up(AppState&)` declared in the header. The window will call it from a new `FrameApp::first_frame_shown` hook once the first frame is presented.

If the launch fails, the old fallback still applies: the first search, question or figure builds what it needs. Tests have to follow. The shell helper used to run worker 0 as the warm-up. Now it calls `warm_up` itself and runs the last pending worker, since anything started by `ask` comes first.

The new test fixes the timing. `create_app` queues no worker, and after `warm_up` exactly one is pending.